The deep-info collector can only take its fallback battery reading from a power-supply directory tree. Tests therefore have to fake sysfs files on disk just to supply a battery. We want callers and tests to hand in a battery reading directly, while production keeps using the platform's own reader.

Right now collect_deep_info takes a std::filesystem::path that defaults to platform::kPowerSupplyRoot. It passes that path to platform::first_battery only when the deep script left info.power empty. That ties the fallback to a directory layout. The test builds a TempTree with BAT0 files (type, status, voltage_now, energy_now, energy_full) so it can check the fallback, and points at a missing directory to get "no battery." What the function actually needs is "give me a battery or nothing," so I'll take a std::function returning std::optional<platform::Battery>. The default is a lambda calling platform::first_battery(). That also covers a platform whose reader isn't path-based.

The header then needs <functional> rather than <filesystem>. The call stays lazy: the source is invoked only when the script gave no power. In the tests I'll build a charging Battery directly. That battery is 36000 of 144000 J (25%) at 12.345 V. The test should check that it fills power when no script runs, and that the laptop script's 87% still wins. An empty optional should leave power unset. TempTree can go from that test file.